Closing a peer connection while the remote side is still sending over a data channel can kill the whole process. When a message arrives at the SCTP decoder inside the webrtc bin while the stop is tearing down that decoder's output pads, an assertion inside the decoder fails and the process ends. This shows up when a phone keeps sending right as we close. Closing has to survive late incoming data: whatever arrives for the decoder once the close has begun should be discarded quietly instead of crashing. The test phone's teardown has the same exposure and needs the same protection.

Today `PeerConnection::close()` marks the connection closed and requests a stop on the events. It then calls `flush_sctp_sends`, which walks `impl_->webrtc` recursively and sends a flush-start event into every sink pad of any element made by the "sctpenc" factory. That unblocks a sending thread that would otherwise retry for ever into an SCTP buffer nobody drains. After that the pipeline goes to NULL. Nothing guards the receiving side. The "sctpdec" element keeps getting buffers from the network while the state change removes its source pads, and a message landing in that window trips an assertion inside the decoder.

The fix is to stop input from reaching the decoder before the state change begins. For each sink pad of the decoder I add a pad probe on buffers and buffer lists that always returns GST_PAD_PROBE_DROP. Once the close has begun we don't want any of that data, so dropping it costs nothing. I considered flushing the decoder's sink pads the way the encoder's are flushed. I'd rather not, because a flush-start also travels downstream and would interfere with the same pads the teardown is already removing. A drop probe only stops data and leaves events alone, which is the narrower step. Setting the decoder to NULL early with a locked state is what the test uses to imitate an ABORT, so it is the wrong tool for a clean shutdown.

Both helpers need the same recursive walk over the bin, so I pull the iteration out into a template, `for_each_element_of(bin, factory_name, fn)`. It keeps the iterator handling, including the resync and error cases, and compares the factory name through a `std::string_view`, which needs the `<string_view>` include. `flush_sctp_sends` keeps its behaviour and moves onto the helper, and the new `drop_sctp_input` uses it as well. I install the probe before the flush and before the state change. Until the data channel exists there is probably no decoder, and in that case the walk simply finds nothing. The probes are never removed, which is fine because `close` returns early when `closed` is already set, and the pipeline is going away anyway.

The test phone in `WebRtcTestPhone` runs into the same crash in its destructor whenever the PC is still sending at that point. I give it a private `sctp_decoder()` lookup that returns a reference. That replaces the inline loop in `abort_association`, and the destructor uses it to put the same drop probe on the decoder's "sink" pad before going to NULL, unreffing the pad and the decoder afterwards.

A test should close a peer connection while the phone floods the data channel with messages, and assert that the process survives and the close returns. A second case should have the phone torn down while the PC is still sending. Repeating both a number of times would make the race likely to show up if the fix regresses.